The library headers are being moved under a common `core/` directory, and the comparison listing is renaming its value column from `list2` to `values`. This test still includes headers at their old paths and reads the old field, so it no longer builds. It needs to follow both changes to keep checking the folder-lock and database-ownership behaviour.

This test includes the analyser, comparator, peaks and platform headers by bare subdirectory, such as `comparator/run_database.h` and `platform/home_lock.h`. Elsewhere those headers are now reached as `core/...`, so this file has to use the same paths. `comparator_test_runs.h` and `run_generator.h` are test-local helpers and keep their paths. With the `core/` prefix, the test helper then sorts first alphabetically among the quoted includes. I keep the includes in that order rather than grouping them by hand.

The helper that compares two runs checks that the first cell of the first listing row equals `tgiBase_ + 1`. It reads that cell through `result.listing.list2`. The listing's value rows are probably now exposed as `values`, so I switch to that name and leave the comparison itself alone. I should confirm the new field has the same row and column layout. Otherwise `[0].at(0)` would quietly compare a different cell. No new test is needed; the existing assertions about lock waits and ownership of a rebuilt database already pin the behaviour down once the file compiles.